Pressing the camera shutter before the camera is ready for a shot calls the callback with an empty path, which the dialog treats as a finished (failed) capture. Instead, an early press should be a no-op: the dialog stays open and the shutter can be pressed again.

Right now MultimediaCamera::capture calls done(QString()) synchronously when m_imageCapture.isReadyForCapture() is false or captureToFile returns a negative id. CameraDialog::pressShutter has already set m_capturing and disabled the shutter, so the empty string reaches finish() as if the shot had failed. The dialog can't tell "not ready yet, try again" from "the save failed". I'll make capture return bool. It returns false without calling done when no shot was started, and true once the callback is stored in m_pending. I prefer this to adding a separate isReady query, which could go stale between the check and the capture.

The CameraBackend interface needs the new signature and its comment has to spell out the contract. The test backend has to return true, since it always answers later through a timer. CameraDialog then resets m_capturing and re-enables the shutter when capture returns false. A test should pin down that a not-ready capture leaves done uncalled and the shutter usable.